The medium linter does not notice description paths that use ".." to climb above the medium's root, such as "\setup\..\..\m\readme.txt". On Windows such a path stops at the drive's root, so it seems to work there. On Linux it leaves the medium, so the same medium behaves differently on the two systems. The linter should report any entry target or background picture path that climbs above the root and say why it is a problem.

Today CheckBackgroundPicture and CheckTargets both resolve a description path through OnMedium and then inspect the file it points to. Neither looks at the ".." components before resolving. A path that goes above the root therefore resolves to something, or to nothing, depending on the platform. The checks that follow may then report a confusing missing-file error, or wrongly pass. The real defect is the climb itself, so I want to catch it first, and with its own message.

I'll write a small walker that splits the path on both backslash and forward slash. It skips empty and "." components, counts ".." as one level up and anything else as one level down, and flags the path as soon as the depth goes negative. A plain normalise-and-compare approach would hide the problem, because normalising is exactly where Windows and Linux differ. Tracking the running depth also handles "a\..\..\b", where the final depth is zero but the path still went above the root partway. A reporting wrapper emits the error with the path quoted and explains the Windows-versus-Linux difference. It then returns false so the caller skips the file checks that would follow. The background picture check returns early, and in CheckTargets the loop moves on to the next target. For targets I pass Role as the label, so the message names which target it is. An empty target yields only an empty component, which is skipped, so it never counts as a climb, and the existing empty-target check still handles it.

A defect case should set a button whose target is "\setup\..\..\m\readme.txt". It should expect an error at ": Button3" containing "climbs above the medium's root". A background-picture variant would probably be worth adding too.